The exported factory functions for the graph-title, legend and data-popup property windows all return null. A host application that asks the library for one of these default-value property windows gets nothing back, so it cannot show or edit those settings. Each of these three entry points should create its property window over the given parent, wire it to the caller's callbacks, and return a usable window object. It should return null only when the window truly cannot be made. The shape-line and shape-balloon entry points are outside this task.

Today every VnGraphDefValCreateWndProperty* function here ignores its arguments and returns nullptr. The comment above them says the property windows come with their kinds' pages. Now that the graph-title, legend and data-popup pages exist as window classes (WndPropertyGraphTitle, WndPropertyLegend, WndPropertyDataPopup), these three can be wired up. The rule helpers those pages call, such as FrameViewRules, are being added in the property-set code alongside this work. The shape-line and shape-balloon factories still have no pages, so they keep returning null.

I don't want three near-identical bodies. Each would load the library's resources, allocate a VnGraphDefValWndPropertyImpl<W>, call Create and clean up on failure. I'll put one template, CreateWndProperty<W>, next to VnGraphDefValWndPropertyImpl in its header. It calls InitOnce from DefValApp first, so resources are loaded before any page is built. It holds the impl in a unique_ptr and releases it only if Create succeeds, so a failed creation frees the object and returns null instead of leaking. The C-style entry points then become one-line forwards, and I include the impl header and the three page headers here.

The edge cases are mostly about ownership and failure. On success, the caller owns the returned pointer and should free it through VnGraphDefValDeleteWndProperty. That function's body still needs a check that it deletes the object as a VnGraphDefValWndPropertyImpl. The template header also needs <memory> for make_unique, which I should confirm is included. Tests should pin down three things: each of the three factories returns non-null for a valid parent and callbacks, the resulting window's visibility rules run (for example, FrameWidth hidden while the frame colour is CLR_NONE), and a failed Create returns null without leaking. They should also confirm that the shape factories still return null.